When a scan download is paused ("Wstrzymaj pobieranie"), the status bar reads exactly like a finished download: "Pobrano skany: 1", and the progress bar stays full. A user cannot tell that scans are still missing, or that they need to resume. A paused download should say that it is paused, how many scans were fetched, how many are still missing, and where to resume (Skany - Wznów pobierane). The progress bar should appear only while scans are being fetched, and never sit full afterwards. If nothing is left to fetch when the pause lands, it is simply the end.

Today RunDownloadLoop always finishes by calling ui.status with fraction 1 and DownloadSummary(downloaded, failed). That happens whether the loop ran out of entries or stopped because `downloading` was cleared. The status callback installed in AttachScanDownload ignores the busy flag and calls SetProgress(fraction, true). So the bar stays shown at 1 after the loop ends, and a paused run looks complete. The existing main-window test even pins ProgressFraction() == 1 after a resume, which is exactly the misleading state.

I'll make the final status depend on whether the loop stopped with `downloading` false. If it did, I count the scan files still missing from the table copy. Only portal entries count: those with no local_dir and with safe unit_key and scan_file names. Each relative path under "Skany/" is counted once, since entries can share a file. When that count is positive, the text becomes a paused summary: what came, what is missing, where to resume, plus the failure note and log name when there are failures.

Checking the disk is better than trusting a loop counter. Failed fetches and files that were already present are handled correctly that way. The edge case is a pause arriving while the last missing scan is on its way. The count is then 0, and the ordinary summary is right. On the UI side, the callback should pass `busy` through to SetProgress. The final call passes false, so the bar goes away at the end and a later batch does not inherit a full bar. The header comment should say the last status is not busy.

For tests, the scan download unit test's pause step should expect the paused text "Pobieranie wstrzymane - pobrano skany: 1, brakuje skanów: 4 (Skany - Wznów pobierane)". In the main window test, I check from a zero-delay timer that ProgressShown() is true while fetching, and false after the pause and after the resume. A new test pre-writes every scan file but the last, pauses right away, and expects 5 files, "Pobrano skany: 1" and no bar. QDir is needed there for mkpath.